Importing a data folder when the disk is full can damage patient files. If the merge of an existing patient file or the copy of a new one cannot be written completely, the local file may end up truncated or empty, and the import may not report failure. An import that cannot finish writing should fail with the usual failure result (404). Every patient file already in the data folder must stay whole and unchanged, and there should be no zero-length leftovers.

Today DataImport::importDataFolder merges each patient XML from the chosen folder into the matching local file under Customer, or copies it in when there is no match. If a write stops partway, nothing probably protects the local file. A merge that writes in place over P1.xml can leave it cut short. A new file like P2.xml can be created and then stay empty or partial. The write failure also probably is not passed back as a failing signResult. I still need to check how the merge and the copy open and write their targets.

The fix I want is to write each result to a temporary file next to the target, check that the whole write succeeded, and only then replace the target. On any failure, remove the temporary file and fail the import with 404. This is better than checking free space first, because the space can run out between the check and the write, and a size quota can stop the write even when the disk has room. New copies need the same care as merges, or a zero-length file can stay behind. Replacing an existing file must not truncate it before the new data is safely written.

The test uses a process file-size limit equal to the local P1.xml size to act as a full disk. The merged P1 is larger and P2 is new content, so both writes fail. The test checks that signResult is 404, that P1.xml is byte-identical to before, and that every file in Customer is non-empty. It skips itself when the limit cannot be set.